The speed test's item, its overlay screen and its "new" history page create their styles through the shared global style registry. Those styles are never tied to the item or screen that uses them, so they can pile up or outlive it. The speed test should own its styles and have them freed along with the screen or item that uses them.

Today SpeedTestItem::buildContent builds its text items and list with no style scope open. SpeedTestScreen passes createFormStyle() straight into Form. The "new" branch of SpeedTestAction::onSpeedTest puts together a plain Form with createFormStyle plus applyStyleClass(u"body"). All of these probably end up in the registry with no owner. A StyleArena paired with a StyleScope gives them a per-owner home. The owner must be destroyed after the children that use its styles, and C++ destroys base classes in reverse order. So I'm putting the arena in a small OwnedStyles struct and listing it as a private base ahead of Container or Form. A member would not work here: it is constructed after the base, too late for Form's constructor argument, and it is destroyed before the base's children.

For the page I need a real SpeedTestPage class so it can carry that base. A small helper, formStyleIn, opens a scope on the arena and applies the optional class name. The test should check that styles built for these screens land in their arenas and that tearing a screen down leaves no dangling style.